The generated test site does not look like the sites operators actually lay out. Neighbouring contents pins sit so close that a few hundred of them overlap, and names repeat every 9000 pins. As a result, anything run over it, such as the checks, reports far more problems than a real site would. The site should keep its rows, turned pins, mini-map tiles and off-map pins, but have only a small, deliberate set of touching pins and repeated names.

Today `site(int n)` places pins in columns 72.0 apart, adds a jitter of up to 6 × 3.1, and gives contents pins widths of 48.0 plus up to 12 × 2.0. The widest pins therefore run into the next column, and jitter makes it worse, which yields the "few hundred overlap" the comment admits to. Names are "전시물 " plus `i % 9000`, so a large `n` repeats names in bulk. I want any overlaps and duplicates in the fixture to be few and intended, so that problem counts measured on it stay meaningful. I am not adding a separate overlap-free generator, because the fixture should still resemble an operator's layout.

I widen the column step to 80.0 and shrink the width step to 1.5. That pulls most plain pins apart, while turned pins and the 120.5-wide mini-map tiles can still touch a neighbour. I rewrite the header comment to say this. Names become unique per index, except that every pin with `i % 500 == 0` is named "전시물 7". Pin 7 is itself a contents pin, so those pins form one clear duplicate group. The `i % 997 == 0` shift of -200 still puts a few pins off the map. The rows now reach further right, so I still need to check that the map bounds the fixture uses cover them. I also need to review any test expectations that depend on the old overlap or duplicate counts.